The account-route tests are broken. The raw-string regexes that check the signup reply and pull out the session token end early, because each pattern contains a closing parenthesis followed by a quote. The signup test also pads the email with spaces. The tests need to check the real contract again: signup answers a 24-hex account id and a `vns_` token, and the email comes back lowercased.

`TokenOf` and `SignupMeLoginAndProfile` write their patterns as `R"(...)"`. In both, a capture group closes right before a quote: `{48})"` in the token pattern and `{24})"` in the account pattern. The compiler treats that first `)"` as the end of the raw string. The pattern is cut off and the rest of the line parses as garbage. I won't escape or rearrange the regex. I'll give both literals a custom delimiter, `R"re(...)re"`, so the text stays exactly the regex I mean. Patterns with no `)"` inside can keep the plain form, such as the one in the other account-routes test.

The signup call sends `"  Alice@Example.COM "` and expects `alice@example.com` back. That ties the test to whitespace trimming, which the server probably shouldn't be promised to do. The sibling account-routes test file drops its padded emails too. I'll send `Alice@Example.COM` so the test pins only case folding. The test should still require a 201, the exact body shape with a 24-hex id, the lowercased email and a `vns_` token of 48 hex characters. It should also require that `TokenOf` extracts that same token.